A recorder that drives the game through the pump observer cannot tell whether a pump is about to block for an event. The splash screen waits in GetMessageA for a key, so an automated recording stalls forever. Observers need to know when a pump waits, so they can inject input and wake it.

Today BeginPump takes no arguments and calls the pump observer with only the running pump count and the user pointer. PumpEvents already knows its waitMs, and a negative value means it blocks until an event arrives, but that fact is dropped before it reaches the replay session. I'll give BeginPump the pump's waitMs and pass the observer a flag, waitMs < 0, so that a driver can inject a key exactly when the program would otherwise sleep. Play-back goes through PlayPump and never calls BeginPump, so it never asks anyone to wake it.

Every caller of BeginPump has to change with the new signature. That includes this cost-measuring file, which replays recorded pumps through the same hooks. Its pumps come from a file and never block, so it passes 0 there. The test should record a GetMessageA wait that is woken by an injected key. It should then check that the key lands in a pump counting one event, and that play-back returns the same message without the observer being called again.